The domain dump takes a shared-memory handle, but its walk over the domain's block chain still resolves addresses through the process-wide default segment. Dumping a segment other than the default one can read the wrong memory. Every chain walk should resolve through the handle its caller was given.

Right now print_domain receives a gshm_handle_t h and uses it for get_basic_block. The walk_chain<DomDb> call that follows gets only the first gadd and the lambda, so each block in the chain is resolved against whatever segment walk_chain uses by default. When h is the default segment this makes no difference. When it is not, the head is found in one segment and the rest of the chain is read from another. The same mismatch appears in the lookup, add and enumerate paths. Those are being changed to pass h into resolve and walk_chain, and to add handle-taking entry points such as find_pid, with the C wrappers passing vorel::shm().

The fix here is to call walk_chain with nullptr as the optional pre-resolved head and h as the handle, matching the other call sites. I am not resolving the head myself first. The lambda and the handling of rc < 0 and kChainNullBlock stay as they are. A test should build a chain in a non-default segment, dump it, and check that every block's domain information is printed.